The hostile-server tests move into a temporary working directory and move back only at the very end of each test function. When any check fails partway through, the function returns early. The process is then left sitting in a directory that is about to be deleted, and later tests run from there. Every exit path should restore the previous working directory.

Today `matrix` and `millionPictureList` each create a `QTemporaryDir`, save `QDir::currentPath()` into `oldCwd`, switch into the temp path, and call `QDir::setCurrent(oldCwd)` as their last statement. Every `QVERIFY` and `QCOMPARE` in between returns from the function on failure, so that final restore is skipped. The `QTemporaryDir` destructor then removes the directory the process is still in. Later data rows and test functions run relative to a vanished directory, and their failures point at the wrong cause. The other test files repeat the same save-and-restore pattern in `init`/`cleanup`, in `initTestCase`/`cleanupTestCase`, or inside single test functions, and some of them never check whether `setCurrent` succeeded.

Rather than adding restores before each early return, I want one small scope-bound object. It creates the temp directory and enters it on construction, and in its destructor it returns to the old directory first and only then removes the temp one. That order matters: the directory must never be deleted while it is still current. The object has `isValid()` and `path()`. `isValid()` should cover both creating the directory and switching into it, so each test can `QVERIFY` it once. The same helper replaces the pattern in the other test files, including the heap-held ones where `delete work` in `cleanup` now does the restoring. A test of the helper should check that after it goes out of scope, even through an early return, `QDir::currentPath()` equals the path from before and the temp directory no longer exists.